The audio engine's render callback does its per-sample work with data-dependent branches: clamping samples for the device, silencing non-finite samples from capture, and copying the time-pitch feed into per-channel buffers. This work runs on the real-time thread for every block, and the branches keep the compiler from vectorising these loops. The feed path also zero-fills a scratch buffer on every slice before reading into it. I want these loops cheaper, without changing what reaches the speakers. NaN must still become silence, infinities must still clamp or be silenced as now, and short ring reads must still come out as silence.

Today `clampSample` returns early on NaN and otherwise clamps to [-1, 1]. `silenceNonFinite` writes zero only when `std::isfinite` fails. In `feedTimePitch`, each slice first `fill_n`s the interleaved `feed` buffer with zeros, then reads from the ring. A per-frame loop then checks `i + 1 < got` to decide between the feed value and silence. `playBlock` clamps and interleaves in a loop that indexes the device buffer as `2 * (done + j)`. All of this is correct, but every loop has a conditional store, an early return, or a per-element test. That probably keeps the optimiser from turning them into vector loops, and these loops run once per sample on the audio thread.

For the clamp, I compute min/max unconditionally and then select. For a NaN input, `std::min(x, 1.0F)` and then `std::max(..., -1.0F)` both hand back the NaN, because every comparison with it is false. So the clamped value is NaN, and the final `isnan` select replaces it with 0. Infinities still clamp to ±1, as before. For `silenceNonFinite`, I store every sample. I keep it only when `std::abs(x) <= std::numeric_limits<float>::max()`. That test is false for NaN and for both infinities, so the kept set is exactly the finite samples, as with `isfinite`. I pull the interleaving loop into a small `interleaveClamped` over plain pointers. It gets the slice's left and right data and a device pointer already offset by `2 * done`, so the loop body has simple unit-stride indexing.

In the feed path, the zero-fill of `feed` only existed so the per-frame select could read defined values. Instead, I count whole frames, `max(got, 0) / 2`. I copy that many frames straight across and `std::fill` the rest of the left and right slice with zeros. An odd `got` drops the trailing half frame. The old `i + 1 < got` test did the same, so a lone left sample is still silence. Clamping `got` at zero guards against a negative count from the ring. I keep `ranShort` as it is, and nothing in `feed` past the frames read is looked at any more.

The other option the code suggests is to leave the branches and hope the compiler if-converts them. That depends on flags and on how NaN is treated, and the `isnan` early return in particular tends to block it. Writing the selects explicitly makes the intent plain. I still need to check that the build does not use fast-math, since that would let the compiler drop the NaN checks entirely.

Tests should pin down `clampSample` for NaN, ±infinity, values past ±1 and in-range values. They should check `silenceNonFinite` with NaN, ±infinity and `FLT_MAX` mixed in. For the feed, they should cover ring reads that return nothing, an odd count, a partial count and a full count, and check that both channels get silence past the last whole frame. In `playBlock`, a device buffer shorter than the rendered frames should still receive exactly `writable` frames at the right offset, with nothing written beyond it.